Saving a calculation's data withdraws the stored results and then edits the Padrao record as separate steps. If the save fails partway, or another process writes in between, the database can disagree with the result files. The in-memory "calculated" flag also stays set. Saving should discard results and store the data as one consistent step, matching how the other places that discard results behave.

Today `DadosGravar` calls `RetiraResultadosGravados` on the database directly. It then opens `ctx.TabPadrao` for edit, writes the standard fields through `CamposPadrao`, sets `UltimoCalculo` and `CalculoEfetuado = false`, and updates. Nothing wraps these steps in a transaction, so a failure after the withdrawal leaves the stored results withdrawn while Padrao still holds the old data. `ctx.CalculoEfetuado` is never reset either. The same withdraw-and-mark logic also lives in `GravaCalculoEfetuado` and in `DescartaResultados` in the record-input code, each a little different.

I'll move this into one shared routine that takes the new `UltimoCalculo` and a callback for the extra writes. The routine clears the in-memory flag, then withdraws the results, sets the Padrao flags by SQL and runs the callback, all inside a `Transacao`. Here the callback only writes `CamposPadrao`, because the routine now sets `UltimoCalculo` and `CalculoEfetuado`. It always writes when a callback is given, so the shortcut for "already clean" does not skip the save. I still need to check that `CamposPadrao` does not also write those two fields, and that `TabPadrao` does not hold stale values after the SQL update. Tests should pin down four things: after a save the flag is false in both the database and memory, `UltimoCalculo` matches, the result rows are gone, and a throw from the callback rolls back the withdrawal.